When a melt run's sampled series comes out constant, its calibrated error is reported as exactly zero. For a dimer, or for the distance of one bond, that is correct because the value cannot change. For a melt whose chains could take other shapes, a flat series only means the sampler did not move. Reporting zero there makes a stuck run look perfectly converged. In that case the error should be reported as unknown. Zero should remain the answer only where the constancy is structural, including the one-bond point of the internal-distance curve.

In takeSamples, every series summary goes through calibratedSummary(leastTau): the R^2/R/Rg^2 series, both half series, energy and spread when thermal, and each point of the internal-distance curve through distances.calibratedSummary(k, leastTauOfDistances). Inside, constantOr turns a zero sum of squares into a variance of 0 whenever the calibrated variance is finite. A flat series therefore gets an error bar of exactly zero, whatever the reason it stayed flat.

The reason matters. If every chain in the melt has the same R^2 and Rg^2 at every sample, the system may have no other shape available, like a dimer, and zero is the honest answer. If the melt's chains ever take different values, the shapes are not fixed. A series that stays constant then reflects a sampler that never moved, and the spread it would have had cannot be judged from it. The right output in that case is NaN. I'll give constantOr a `known` flag and thread it through ObservableSeries::calibratedSummary and MeasuredSeries::calibratedSummary. It defaults to true so other callers keep today's behaviour. A non-constant series passes through unchanged, so nothing moves for the ordinary case.

To decide `known` in takeSamples, I record inside the per-chain loop whether any chain's e2 or rg2CentreOfMass differs from chain 0's in the same sample. Once that is seen, chainsDiffer stays set, and constantKnown is its negation. I considered judging constancy per series from the series alone, but that cannot tell "cannot move" from "did not move", which is the whole point. Comparing chains gives direct evidence that other shapes exist. The comparison is exact equality, which fits since lattice sites give exact integer-derived values. With a single chain, no comparison ever happens, so constantKnown stays true. That keeps the dimer-like single-chain behaviour, though a stuck single-chain run would still report zero. I accept that as the limit of what this evidence can say.

The distance curve needs one exception. At internal separation 1, every bond has unit length, so R^2(1) is constant in every chain regardless of the melt. It must stay at error zero, so I pass `constantKnown || internal.at()[k] == 1`. Energy and spread use the same flag. That is probably fine: a stuck melt has constant energy for the same reason.

Tests should cover four cases. A multi-chain melt whose sampling never moves but whose chains differ from one another should report NaN variances for the series. A melt of identical rigid chains (dimers) should still report zero. The k with separation 1 should report zero even in a stuck melt with differing chains. A moving series should be unaffected. The tau computation only uses varianceOfMean when squares > 0, so NaN there does not leak into tau.